In some translations the element names are longer than the Name column of the By Name ranking grid, so they get cut off or crowded. Long names should be drawn narrower so they fit the cell and stay fully readable. Short names should keep the normal font.

In RankingWindow::fill, setCellText puts elementName(n) into column 3 with the grid's own font and does nothing about width. With long translated names the text overruns the column. The chart's value label already handles this by stretching the font down to fit, and that logic is moving into a shared fittedFont. Reusing it here keeps one rule: condense, never below 40%, never cut. I prefer condensing to eliding because the name is the point of the row. Eliding, which the temperature columns use, hides part of the name until hovered.

The room is columnWidth(3) minus the style's focus-frame margin plus one pixel on each side. That matches how a cell pads its text, and asking the style is better than guessing a constant. I set Qt::FontRole only when the stretch actually changes. Otherwise I clear it, so names that fit inherit the grid font and a refill after a language switch drops any stale font. The item for row k−1 must already exist once setCellText has run, which probably holds, but it needs a check. A test should pin down that every shipped language's names fit their column.